The 变化 (changes) page of the scan comparison lists only the files that appeared or grew most. There is no list of the files that vanished or shrank most, even though these are often what a user wants to find after space comes back. Add a second file list for the biggest losses, next to the list of gains. Double-clicking or selecting an entry in it should act on the file the same way the gains list does.

Today GrownFileItem maps a row of the grown list to an ItemRef. It bounds-checks the index against scans.grown and builds the path with GrownFilePath. If the file has no new side (new_file == kNoSide), it returns a kGone ref. Otherwise it returns a kFile ref with the new scan's id and folder. The comparison now also fills scans.lost, and the UI has a lost-files list that needs the same mapping. Copying the function would duplicate the logic. Instead I am adding an anonymous-namespace helper, ComparedFileItem, that takes the file vector and builds the path from the ComparedFile itself through ComparedFilePath, so it no longer depends on grown-list indexing. GrownFileItem and a new LostFileItem become one-line wrappers around it, and the header needs the new declaration.

The lost case matters because removed files have no new side. They must come back as kGone with id and folder 0 and the path still filled in. Shrunk files still exist and resolve to kFile. Negative or out-of-range indexes must still return nullopt.

For tests, I want to pin down that LostFileItem returns kGone for a removed file and kFile for a shrunk one. Its path should match ComparedFilePath, and it should return nullopt past the end of scans.lost. GrownFileItem's existing behaviour should stay as it is.